The directory-archive reader is barely tested: only the case where toc.dat is missing is pinned down. A directory archive can also be damaged in other ways. Its data file can be missing, or toc.dat can name a data file with a path that escapes the archive directory, such as "../x.dat" or an absolute "/etc/x.d". Each of these should fail with a specific error and a reason that names the file and the table data entry. Reading should also still work when standard input is closed, since tools are sometimes run that way.

Right now `DirectoryArchiveSource` is tested once, with a nonexistent directory. That test checks only ENOENT and that the reason mentions toc.dat. Nothing covers a toc.dat that opens fine but points at data the reader cannot or should not open. I want those failures pinned down with exact errno values and reasons that identify the entry. Table data for `public.CrawlQueue` is dumpId 3408 in the crawler fixture. A missing 3408.dat should give EIO with a message naming the file and the entry. A filename that climbs out with "../" or starts with "/" should give EILSEQ and say it lies outside the archive. The reader probably needs work to produce these reasons and to refuse such names, and that still needs a look.

To build damaged archives I won't commit more fixture directories. Instead I'll take the real crawler.directory-z0/toc.dat, substitute one string, and write it alone into a fresh directory under the test temp dir. Leaving out the data files gives the missing-file case for free. The replacement strings keep the length of "3408.dat" ("../x.dat", "/etc/x.d"). That matters because toc.dat stores strings with length prefixes, so a same-length swap keeps the rest of the file parseable. The directory name hashes the toc contents so different cases don't collide, and `mkdir` tolerating an existing directory is fine. With empty defaults, `find("")` returns 0 and replacing zero characters leaves toc.dat unchanged.

The existing ENOENT test becomes the first row of a table of cases. I'll tighten its reason to "cannot open <dir>/toc.dat". Each case matches its reason as a substring, so the absolute-path case only has to match up to the quoted name.

The closed-stdin case covers an easy mistake. When fd 0 is free, `open` hands it out, and code that treats descriptor 0 as "no file" or as invalid would break. The test first reads the archive normally to get the expected text. It then dups stdin away, closes fd 0, and reads again. Before asserting, it restores fd 0 so a failure doesn't leave the test process broken. The second read must have no error and the same text as the first. The test needs `<unistd.h>` and `<sys/stat.h>` for dup, dup2, close and mkdir.